The apply-changes tests cover a fresh install, a refused install and a cancelled one, but nothing checks what happens when a newer revision of an already installed product is started from the same media. That is a common real-world path. Setup has to see it as an upgrade rather than as maintenance of the existing install, finish cleanly, and leave the product registered under the new revision with the new revision's cache. A regression there would go unnoticed. I want a test for this flow. I also want the test's cleanup to remove any leftovers of either revision, so later runs start from a clean machine.

Each scenario in the fixture gets its media through `prepare`. It wipes the work folder, creates `setup\data`, and copies `setup.exe`, `setup.msi`, `setup.res` and `kox.lib` from `kSetups` plus the scenario name, using plain `fs::copy_file`. It then writes the source marker named after the product code and works out the target under a fake Program Files. Cleanup removes the product with `MsiConfigureProductA` if it is installed, deletes whatever `cacheFolder()` reports, and removes the uninstall keys named after the title. All of that assumes one build of one product per test.

An upgrade needs two builds of the same product, run one after the other from the same media folder. Calling `prepare` a second time would not work, because it removes the work folder and would leave no "same media". Copying the second build in by hand with the current loop would also fail, since `fs::copy_file` without options refuses to overwrite existing files. So I'll move the copy into a small `copySetup(name, folder)` helper that passes `overwrite_existing`. `prepare` keeps using it for the first build. The test calls it again with the "upgrade" build to drop the new revision over the old one. The data marker and target stay untouched, so the second run really does start from the same media with the same `TARGETDIR`.

The scenario is a new `kUpgradeBase` entry sharing the "Velmora Upgrade" title and one product code, plus two revision codes for the two builds. Both revisions have the same product code, so the existing uninstall in cleanup already covers whichever one ends up installed. The cache is the weak spot. `cacheFolder()` presumably resolves only the current state's folder, so an earlier revision's cache, or one left by an aborted run, would survive. I'll make cleanup try both revision codes under the common and the per-user application data folders, found through `SHGetFolderPathA`. The cache is probably placed per machine or per user depending on how the install ran, so both roots get checked. If a folder lookup fails, that root is skipped. `remove_all` with an error code tolerates folders that don't exist. This needs `<shlobj.h>`. I'll also flatten the existing cache removal so it shares one `std::error_code`.

The test installs the base build and asserts it completed and is installed, so a failure at that stage is not blamed on the upgrade. Then it copies the upgrade build over and runs again. From the report it expects `NEEDSUPGRADE` to be `TRUE`, `MAINTENANCE` to be `FALSE`, and `RESULT` to be `COMPLETE`, printing `LASTERROR` when the result is wrong. The product must still be installed afterwards.

The important assertions check that the upgrade actually happened and did not just leave the old install alone. The product's `INSTALLPROPERTY_PACKAGECODE` from `MsiGetProductInfoA` must equal the second revision code. `cacheFolder()` must return a path containing that same code. That ties the cache to the new revision and would catch a run that reports success while the old cache is still in use.

Outside this file, the setups folder needs "upgrade-base" and "upgrade" builds whose package codes match the two revision constants. That still needs a look wherever those fixtures are produced. I'm also assuming the report writes `NEEDSUPGRADE` and `MAINTENANCE` keys, which I should confirm before relying on them.